The phase synthesis gets its bit-exact output from `long double`, so it is only correct where `long double` is the x87 80-bit format and the FPU can be switched to single precision. On other compilers or CPUs, `long double` is a plain double or a 128-bit type. There the carrier phases, and so the audio, come out different. The output should be identical on every platform. The benchmarks of the phase chain and carrier sum must keep building and keep timing the same work against the portable interface.

This benchmark is written against the old interface. `BM_PhaseChain` is templated on a function pointer taking `(float&, long double, int, float*)`. It precomputes one increment per symbol by casting each carrier step frequency to `long double`, multiplying by `twoPiSingle()` and dividing by `19200.0L`. `BM_CarrierSum` builds a phase ramp with the same formula written out as `1700.0L * twoPiSingle() / 19200.0L`.

The phase code is moving from `long double` to a software extended-precision type, `mosaic::Extended`, so that results no longer depend on the host's `long double` format or x87 control words. `advancePhase` now takes the increment as a `const Extended&`. The template parameter's signature must match the accumulator functions exactly, or `BM_PhaseChain<mosaic::stepPhase>` stops compiling. I assume `stepPhase` changes signature the same way, but that needs a look. The increments vector becomes a vector of `Extended`, and the loop binds each one by const reference.

Rather than spell out f·2π/19200 again with `Extended` arithmetic, I call the new `phaseIncrement(float)`. The formula then lives in one place that the synthesizer, the tests and the benchmarks all share, and a benchmark cannot quietly time a differently rounded increment. In `BM_CarrierSum`, `phaseIncrement(1700)` converts 1700 to float first, which is exact, so the ramp is unchanged.

Correctness is pinned by the unit tests, not here. They check the worked values of 0.549779 and 0.550760 rad a step, and that the fast accumulator matches the reference step for step. The benchmarks only need to exercise the same inputs.